Decoding a record copies every byte-string field out of the input, even though the record keeps its own bytes alive. Fields stored inline or as views of the record's bytes should be able to reference that input directly rather than copying it. This avoids redundant allocation and copying on every record decode.

Today the Deserializer holds a cursor (pos_, remaining_), a depth counter and an optional shared owner set through set_owner. It has no way to tell a codec whether the bytes it reads will outlive the value being built. So any codec that wanted to view the input instead of copying it would have to guess. The only safe choice is to copy, and record fields end up duplicating bytes the record already owns. The owner pointer alone does not answer the question, because having an owner does not mean every decoded value keeps that owner alive.

I am adding a plain boolean, may_view_, that defaults to false. It comes with may_view() and set_may_view(). The default keeps every existing reader copying. Only a reader whose values retain the input, such as a record decoding its own bytes, turns it on. The new codec for types that declare cord_byte_string reads the byte string and passes d.may_view() to cord_assign. Each type then decides whether to view or copy. Fields like signing_public_key change type, so call sites that assigned a fixed array now have to assign a range. Tests should check two things. When the flag is off, decoded values own their bytes and survive the input buffer being freed. When a record reader sets the flag, its fields point into the record's bytes.